The date reader decides, every time it reads a placeholder's digits, whether the next layout piece might begin with a digit and so whether to try shorter runs and back up. That answer depends only on the layout, yet it is worked out again for each field on each parse. Work it out once, when the layout is split into pieces. The results for every input must stay the same.

Today the Reader, after reading a field's digit run, checks whether it is at the last piece and, if not, calls its own static MayStartWithDigit on current[1]. A following placeholder counts as able to start with a digit, and so does a literal whose first byte is an ASCII digit or any byte of 0x80 or above. This is a fact about the layout alone, so I want SplitLayout to store it on each LayoutPiece as a new bool, digitMayFollow, with a default of false. The Reader then only tests current->digitMayFollow before calling BackUp.

I move MayStartWithDigit into the anonymous namespace beside AddField and AddLiteral. After the split loop, I set digitMayFollow for every piece except the last: true only if the piece is a field and the next piece may start with a digit. The last piece keeps the default false, which matches the old "current + 1 != end" guard. Literals also get false, and that is harmless because the Reader reads the flag only for fields. It is fine to read literal.front(), because literals are never empty. AddField builds its piece with a brace list, so I have to add false before the literal member in that list. Every other aggregate initialisation of LayoutPiece probably needs the same check. Tests should pin the flag for layouts like "ddmm", "dd/mm" and a field followed by a non-ASCII literal. They should also show that "1/12" and "112" still parse the way they did before.